Every export backend (SVG, PostScript, HPGL, page) repeats the same opening to its arc operation: reject non-finite values, make the half axes positive, skip arcs whose bounding square misses the output area. Four copies can drift apart, so I want one shared definition they all use.

Today svg_arc, ps_arc, hpgl_arc and page_arc each check that cx, cy, a, b, sweep, start and rotation are finite. Each then takes the absolute value of a and b, forms m as the larger, and tests the square from cx − m to cx + m against its own area. That area is s.rect, s.page.rect, h.frame or p.reach. The later code in each backend relies on a and b already being positive, so a shared helper has to hand the normalised half axes back to the caller. I'll take a and b by reference and return false when there is nothing to draw. The rect is passed in, so each backend keeps its own area.

I'll place it beside ExportRect::overlaps and declare it in the same header. The pen and of_pass checks stay in each backend, because they differ. page_arc also uses m later, for its kPageLimit test, and that can become std::max(a, b) on the normalised values. Tests should cover a NaN or infinite argument producing no output, a negative radius drawn like the positive one, and an arc just outside the area being dropped.